When a base-data list is opened from somewhere other than its own menu entry (for example as a picker from the point of sale with F2 or F3), its data-changing commands ignore the login's right to that list. Adding, deleting, editing, changing shown columns, member card operations, point resets, imports and supplier settlement can all run for a login without the right. Each list should refuse such commands, and hide them from logins that lack the right, however it was opened.

Today the list base class connects its editing buttons and actions straight to their handlers, and heirs like the member list and the supplier list do the same for their own commands: the card operations, the import pane, the point-clearing actions, the settlement action. The right check probably happens only where a list is opened from its menu, so any other road into the list skips it. I will give the base a single place to answer "may this login change the data": a MayChange check that consults the list's right and shows the refusal. A ChangingCommand helper, for buttons and for actions, wraps the handler in that check and records the control in a list of QPointers, so a command that is deleted is not touched later. When the list shows, HideRefusedCommands hides the recorded controls for a login without the right, through SetToolVisible, which now covers controls outside a toolbar as well. Checking inside each handler would scatter the rule and be easy to forget, and hiding alone would leave keyboard or menu routes open.

The right and the refusal text are virtual. They default to the form name and "没有权限". The member list says "您没有权限", and the goods list variant reports "sp_jiben_frm" so it shares the goods list's right. The supplier settlement also checks ghswldk_frm, because it pays. Tests should open each list the way the point of sale does, then assert that a refused command changes no table, shows the right message, and that choosing a row still fills the opener's edit. A login that holds the right should still be able to change the data.